TMsgAlarm, the alarm dialog, exposes its controls as public members: the icon label, the memo, the close button, the animation timer and the animation state. Outside code, the accessibility interface and tests reach straight into them. That ties callers to the dialog's internals, and they can poke at its state however they like. The wanted outcome is for those members to be private and for callers to work through a small public surface. That surface should cover reading and emptying the message text, plus what tests need to drive and inspect the icon animation. Behaviour must not change.

Today the header declares Icona, Mesg, btClose, Tim (a VTimer held by value), AlarmIconFrame and AlarmIconBusy as public fields. The accessible interface builds its Description by casting the widget and calling Mesg->toPlainText(). Other windows in the project are being moved the same way: tests now find controls by object name through a Child helper, and the main window gets setters and append calls. I want this dialog to follow that pattern.

I move the fields into the private section and add three things: clearText, text, which returns the memo's plain text, and, for tests, a read of alarmIconFrame plus a setter for AlarmIconBusy. A test uses that setter to simulate a re-entered tick. The accessible interface switches to text(). I could leave Tim as a value member, but then a test has no way to find it. Making it a VTimer parented to the dialog and giving it the object name "Tim" lets tests look it up like any other child, and the parent frees it. Every Tim. call becomes Tim->, in the constructor, destructor, showEvent, hideEvent and closeEvent. I create the timer before anything uses it, so in the destructor Tim->stop() still points at a live object, because Qt deletes children only after the destructor body runs.

Callers elsewhere that touch Mesg, Tim or the animation fields directly probably still need a look. Tests should pin down three things: the Description text equals text(), clearText empties it, and the timer found by the name "Tim" starts on show and stops on hide or close.